Firebird interface pointers (provider, attachment, transactions, statements, metadata, blobs) are owned by hand. Each path has to remember to call release, detach, free or close, and they do not all agree. Some paths leak when an exception is thrown partway. Some throw from a status object that has already been half-handled. A few release an object and then keep using it.

I want one consistent ownership rule across the database layer. Every interface we hold should be released exactly once, whether the call succeeds, fails or is interrupted by an exception. The rule for failed detach, rollback or blob calls should match everywhere. Reconnecting after a lost connection must keep working.

Today `Database::Impl` keeps `attachment` and `provider` as raw Firebird pointers. The destructor detaches, and if that fails it clears the status and calls `release()`, then nulls the pointer. It releases `provider` separately at the end. `detach()` repeats the same logic with a small twist: on failure it releases and nulls, then calls `status.check()` to throw. `drop()` checks and then nulls. The same hand-written pattern turns up in `Transaction::Impl`, in query statement and metadata cleanup, and in blob read and write. Each copy is slightly different. In the input-metadata coercion, `builder` and `input` are released before the status is checked. Any throw between acquiring a pointer and the cleanup code leaks it.

The underlying rule is simple. A successful detach, rollback, free or close ends the object, so we must not release it afterward. A failed one does not end it, so we still owe a `release()`. I plan to encode that once. An owning wrapper, `FbRef`, provides `reset()` to release and replace, `forget()` to drop without releasing, `get()`, and a bool test. A helper, `endOrRelease(ref, status, op)`, calls the ending operation. On success it forgets the pointer; on failure it clears the status and releases. The destructor, `rollbackQuietly`, `freeStatement` and `readBlob` become one-line calls. `provider` is released by its wrapper's destructor, so the manual release at the end of `~Impl` goes away. The explicit `endOrRelease` on `attachment` in the destructor body still runs before members are torn down.

I considered reusing `endOrRelease` in `detach()` and `Transaction::rollback()`. They cannot use it directly, because those paths must surface the error rather than swallow it. So they capture the error with `StatusReader::toError`, clear the status, `reset()` the wrapper to release it, and throw. This fixes a subtle ordering issue in the old code, which called `release()` and then threw from a status that was still failed. Now the status is clean for the next `attach()`. On success they call `forget()`. `drop()` and `commit()` deliberately check before forgetting. A failed drop, for example when the file is in use elsewhere, or a failed commit leaves the object alive and still owned. I'll add short comments there so nobody "simplifies" them into `endOrRelease`.

Edge cases need checking too. `attach`/`create` reset the attachment to whatever the dispatcher returns, which may be null on error before `status.check()` throws. Resetting to null must be harmless. `attachmentOrThrow()` and `ensureStarted()` now return `.get()`. `isActive()` uses the bool conversion. In `writeBlob`, a failed `putSegment` must capture its error first, then cancel or release the blob, then throw the original error. The cancel's own failure must not mask it. Other files that touch these members, such as Query's `preparedOn` comparisons and any code reading `transaction` raw, probably need `.get()` too and still need a look.

Tests should pin down a few things. Detaching a connection whose server has gone away throws, yet leaves `isAttached()` false, and a following `attach()` succeeds. A failed `drop()` leaves the database attached. A rollback on a lost connection throws and leaves `isActive()` false. Destroying a `Database` with open transactions, and with a broken attachment, does not crash. Where possible, it should also not leak references.